While a batch run is in progress, the main window's close button cannot be used to end things properly. The batch dialog is opened modally, so the window probably never learns that the user tried to close it. The run just carries on, and there is no chance to stop it.

The wanted behaviour: closing the window during a run asks the user once whether to cancel the run. A yes cancels the run, and the window closes once the run has actually ended. A no leaves both the run and the window as they were. This matters because people expect the close button to work, and a run should never be cut off halfway without warning.

Today `CKelvaneSheet::OnBatch` opens the batch dialog with `open()`, which makes it modal. As far as I can tell, a modal dialog's owner never receives a close event from its own close button, so `CKelvaneSheet::closeEvent` can't step in. I'll open the dialog with `show()` instead. That alone would let the window take other input while the dialog is up, so I'll add an input block over the sheet and parent it to the dialog. Because the dialog has `WA_DeleteOnClose`, the block goes away with the dialog. I still need to confirm that `CInputBlock` behaves this way.

In `closeEvent` I'll look for a child `CBatchDialog` and ask whether the owner may close. If the dialog isn't running, closing goes ahead as before. If it is running, the dialog asks the user, unless the close came from a signal (`m_endedBy` nonzero); in that case it cancels without asking. On a yes, or when no question is asked, it records that the owner should close and calls `reject()`, and the close event is ignored. `OnAllDone` then posts the owner's `close` with a queued call, so the dialog finishes its own reject and teardown first. On the second close, any dialog still found is no longer running, so the window closes. I need to check that `reject()` during a run really cancels the run rather than just hiding the dialog. The question is a `QMessageBox`, but I'll make the asker injectable so tests don't block on a real dialog box.

The test makes the simulators slow by setting `turnaroundMs` to 60000, so the run stays active. It starts the run with Alt+S, then checks that `sheet.close()` returns false and that the asker was called exactly once. For a yes, it checks that the dialog is deleted and the sheet is hidden. For a no, it checks that the run continues and the sheet stays visible. It then cancels with Alt+C, waits for `RunFinished`, and checks that the window now closes without a second question.